Two natural-order tests each carry their own copy of the same nested loop. The loop checks that every name in a list comes before every later name and is not less than itself. Each copy reports failures with the same messages. A fix to how the check is done, or to what a failure prints, has to be made in both places, and a third ordering test would mean a third copy. I want one shared way for these tests to assert that a list is in strict natural order. Behaviour and coverage must stay exactly as they are today.

The first test, numbers_by_value_letters_without_case_ties_by_bytes, builds a vector of names in the intended order and walks it with two loops. For each index it asserts that natural_less of a name against itself is false. For each later index it asserts that the earlier name is less and that the later name is not less than the earlier. The second test, digit_runs_meet_other_bytes_as_a_digit_does, repeats that loop word for word over its own list. The logic is identical, and so are the streamed messages, including the " < " and " !< " text. Only the data differs.

This is a small duplication, but it is the kind that drifts. If I change the failure output, or add a check such as comparing against std::sort's result, the two copies can quietly diverge. Since the loop only reads the vector, the natural fix is to lift it into a plain helper taking a const reference to a vector of strings. Both tests then call it with their lists.

I could write a custom gtest predicate or matcher instead, or turn the cases into a parameterized test. A matcher would return one failure summary, and that would lose the per-pair messages the tests produce now. Parameterizing would split each list into separate instances and muddle the intent, which is that the whole list is one chain. A free function that keeps using EXPECT_TRUE and EXPECT_FALSE inside preserves the existing diagnostics exactly. Non-fatal expectations work fine from a void helper in gtest; only ASSERT_ would need care about returning. The helper goes above the first test that uses it, with a short comment saying what it checks.

The extra assertions after each loop stay inline in their tests: the long digit-run cases with 40, 30 and 255 characters. They compare specific pairs rather than a chain, so they don't fit the helper and shouldn't be forced into it. The lists themselves stay byte for byte the same, including the UTF-8 escapes. The checks run in the same order and the tests keep their names, so results remain comparable.

No production code changes. What needs confirming is that both tests still pass and report the same failures. A quick sanity check would be to swap two entries in one list locally and see the helper print the offending pair with the " < " message, then revert. The helper should also avoid a name that could clash with anything else in the file's translation unit. A descriptive name like expect_natural_order keeps that unlikely.